The round-trip tests for the "其他" report form compare the window title exactly. Forms may soon carry Qt's "[*]" modified-marker placeholder in their titles, and these checks would then fail. The tests should still check the visible title text, whether or not the placeholder is present.

Right now newFormThroughMainWindow and filledFormSurvivesBackupAndReopening compare windowTitle() against "新建其他" and "编辑其他" exactly. If the forms put "[*]" into their titles so that QMdiSubWindow or QWidget can show an unsaved-changes mark, windowTitle() returns the raw string with the placeholder still in it. Those exact comparisons would break even though the user sees the same caption. The other screen and round-trip suites compare titles the same way, so they need the same adjustment and should stay consistent.

I'll take the part before the first "[*]" with section(U("[*]"), 0, 0) and compare that. When the placeholder is absent, the full title comes back, so the check holds either way. This is simpler than comparing windowFilePath or stripping the marker with a regex. It does assume the placeholder sits at the end of the title. If any form places "[*]" mid-title, the comparison would silently drop the rest, so the title format probably needs a look. The tests should still pin down the exact visible text for both the new and the reopened states.